Several places compute "the folder part of a path" with their own private helpers, and they disagree. The zip extractor's version returns the whole name when the path contains no "/", so a bare file name is treated as its own folder. I want one shared, tested way to get a path's directory, used by the zip extractor and the downloader alike, with "" for slashless paths.

In the zip reader, FolderOf does path.substr(0, path.rfind('/')). When there is no slash, rfind yields npos and substr(0, npos) returns the entire string. Extract would then try to make a folder named after the file, and ExtractFile would give TTempFile the file name as its directory. The downloader's DirectoryOf already handles this, returning "" when no slash is found. Rather than patching FolderOf in place, which would leave two copies of the same logic, I'm moving the correct behaviour into the shared string utilities as ExtractFileDir(std::string_view). I'll drop both private helpers and call it from Extract, ExtractFile and TDownloader::Execute. For paths that do contain a slash, nothing changes. For "/c.txt" the result is "" under both old and new code. How folders.Make and TTempFile treat an empty folder still needs a look.

While I'm in the shared utilities, ReplaceEveryIgnoringCase moves out of the XML code to sit beside ReplaceFirstIgnoringCase, with both built on a common find helper. Tests should pin down ExtractFileDir on "/a/b/c.txt", "c.txt" and "/c.txt". They should also cover that replacing every occurrence ignores case and does not rescan inserted text.